In the ExchangeSection test where a name is taken by another user, two setup branches still put the ASSERT_EQ call on the same line as its `if`. The rest of the test already uses braces. Put braces on those two branches so every conditional body in the test is styled the same way and is easier to read.

The test loops over several kinds of occupied name. For one kind it writes a file and chowns it to 65534. For `kind == 1` it creates a fifo with mkfifo, and for `kind == 2` it creates a symlink pointing at `env.home().path("elsewhere")`. The chown branch already has a braced body. The fifo and symlink branches are unbraced one-liners that wrap ASSERT_EQ. ASSERT_EQ is a macro that expands to control flow and an early return, so an unbraced `if` around it is fragile and hard to read, and it may also be tripping a formatter or lint rule.

I'm only wrapping each body in braces. Behaviour stays the same: the same calls run under the same conditions, and the expectation that ExchangeAreaName() resolves to the runtime "Corvane Data Exchange Area" file is untouched. I'm not merging the branches into a switch because the existing pattern is a series of independent `if` checks. No new test is needed, since the existing one still covers each kind.